The combo box widget can only be built with a fixed position and size passed at construction, so it cannot sit naturally in a Qt layout. It should be constructible with just a parent and get its geometry from whatever layout contains it, like an ordinary widget.

Right now the test fixture creates its `CountingCombo` with the window as parent plus explicit coordinates and size (8, 8, 160, 24). That mirrors the combo box constructor, which takes absolute geometry. This hard-codes placement and fights Qt's layout system. I'm dropping the geometry parameters from the combo box constructor so it takes only a parent and is sized by a layout. `CountingCombo`, probably a thin test subclass that forwards constructor arguments, needs the same treatment, as do any other callers of the old constructor elsewhere in the project.

Since the test no longer sets geometry, the combo needs some other way to get a real size before `window.show()`. Otherwise key and mouse interactions may hit a zero-sized widget. So `SetUp` gives the window a `QVBoxLayout` containing the combo, which needs the `QVBoxLayout` include. The existing tests then check that typing, selection and cursor behaviour are unchanged with the layout handling size.